The library's windows (calibration, save/load, cal kit, signal generator, P1dB, AM-to-PM, diagnostics, save measurement) have no check that their captions can actually be read. A label can be clipped so the user only sees part of its text, or it can sit on its own background colour that clashes with the window around it. Today only three of these windows are even shown and closed by the tests. We want every window the operations open to be exercised, with a failure that lists each caption a user cannot read in full or that lies on a stray background.

Right now TheOtherWindowsShowAndCloseOnTheCallingThread keeps a local table of three cases: SelectCal, SelectSigGen and SelectAMPM. For each one it starts a Driver that grabs the window, clicks its close button, makes the call and expects the driver to have finished. Nothing looks at what is drawn. So a caption that is cut off or painted on a patch of its own colour never gets noticed, and five of the windows the library opens (SaveLoad, CalKitForm, P1dBForm, DiagnosticsTests, SaveMeas) never appear in this test at all.

The caption checks belong in the test-support layer next to printed_page.h. I'm adding a caption_check.h that provides tam::test::UnreadableCaptions and tam::test::StrayBackgrounds. Each one takes a QWidget and returns a vector of fault descriptions as strings. The header is a separate file and has to be written to match those calls. In this file I need a Driver step, CheckCaptions. It follows the same pattern as Grab: it waits for the widget whose objectName matches, returns false for any other widget, and then appends what both checks report into a vector owned by the caller. The lambda captures that vector by reference. That is fine because the vector lives in the test body and outlives the driver. Gathering faults this way, and not asserting inside the step, means one run reports every bad caption across every window, not just the first one.

Two tests now need the same window table, so I'm moving it into a fixture member, WindowOps(). Each entry holds the op name, the window name, the close button and the arguments. The existing show-and-close test then loops over the full list. That widens it from three windows to eight, which is a real gain for little cost. I need to get the details right: SaveCal and SelectSaveMeas close with "Exit", SelectCal with "Close Window", and the rest with "Close". SelectKit takes a string plus I2(1), SaveCal and SelectCal take Str("?"), and the others take no arguments. Any of those values that are wrong will show up as a driver that never finishes.

The new test, EveryWindowsCaptionsAreReadable, walks the same list. It chains CheckCaptions before Click so the inspection happens while the window is up. It still asserts Finished per window, so a window that never appeared is not mistaken for a clean one. At the end it joins the faults with newlines into the failure message.

What the test has to pin down: every window opens and closes through its button, and the collected fault list is empty. The message should name each fault so a failure can be fixed directly. The thresholds for "readable" and "stray" live in the helper. They probably need tuning so that ordinary frames and group boxes don't get flagged.